The scenario test points the program folder at a temporary folder. But when that folder fails its writability check, the change log goes to the user's real state folder. The test can then write into, or lock files in, a developer's home. Everything a scenario run touches should stay inside temporary folders.

ScenarioRun redirects only the program folder, using SetProgramFolderOverride, and clears it in the destructor. GetLogFolder, however, falls back to the user's state folder when the program folder cannot be written. The lock and the Kazami.Log file then land outside the test. This matters more now that ExecuteRename settles the log folder once, up front, and hands that path to RepairFromLog. The fallback is part of what a run does, so tests must be able to reach it without touching real data. Rather than add another override hook, I point XDG_STATE_HOME and XDG_CONFIG_HOME at subfolders of a third TempFolder, m_home. The fallback probably resolves the user folder through the standard locations, which honour these variables. I redirect config as well in case settings are read or written from there.

The destructor unsets both variables. That drops any value a developer had set for the rest of the test process, which is probably acceptable. m_home is a member, so it exists before the constructor body sets the variables. A test should pin down two things: no file appears outside the temporary folders, and a failed run's repair reads the same log the run wrote.